The test FilesThatFailToLoadAreReportedAndTheStartDialogStillCo… loops directly over an inline braced list of expected log messages. That construct is fragile: it depends on initializer_list support being pulled in, and it is awkward to read. The test should build on every toolchain we support and check exactly the same four report messages as before.

The test builds a CStreamRuntimeGUI with a set of files that fail to load. It then checks that kLog contains each of four expected reports. These cover the properties file, images.xml, datapool.xml and anims.xml. Today the range-for iterates straight over a braced list of string literals. That only works if the compiler deduces a std::initializer_list<const char*>. This probably needs <initializer_list> to be included, directly or through another header, and some compilers or warning settings are touchy about it. It also packs the data into the loop header, which makes the expectations hard to scan.

I'll move the messages into a named local array of const char* const and loop over that. A plain array needs no extra header, and range-for handles arrays natively. I could add the include instead, but that keeps the odd construct and still relies on deduction. The message texts, the order and the EXPECT_TRUE with its diagnostic output stay the same, so the test pins down the same four reports. Nothing else should need to change, though the same pattern may appear elsewhere in the test file and is worth a look.